Writing mode values again for a node and mode that have already been read does not reach later reads. After ZEL_SetModeVec replaces a node's values and a query is made, the next query still returns the old numbers. Translators that patch values in place depend on every write being visible to the next query.

The fast path in the setter takes the slot for the set, guesses the position and calls store.append_record. If that works, it sets the value flag in db.exists and returns true. It never touches db.cache_mode, which records which slot's values are held by the last query. So when the written slot is the cached one, the next read is served from a stale copy. Clearing the whole cache on every write would also fix it, but it would throw away valid cached data for unrelated modes. Clearing db.cache_mode[set] to -1 only when it equals the slot just written is narrower and fits the existing marker.

The reset has to come after a successful append. On the early-return failure paths nothing changed, so the cache stays valid there. Other write paths probably need the same check. The test writes one node and mode, queries it, then rewrites it several times and queries after each write. It expects the newest last three values every round.